A save whose new contents keep part of the old file, such as an append or an edit of one section, can silently wipe out another save. If someone else replaces the file while ours is being written, our rename puts contents built from the stale file over theirs, and their change is lost without any error. Such saves should fail instead, naming the file and saying it was replaced while it was saved. A file that did not exist when judged but appears meanwhile counts the same way. Callers also need to read the old file exactly as judged, not reopened by its name.

Today `TFileReplacement::Replace` checks one thing before the `renameat` over the target: whether the folder is still named as it was (`FolderStillNamed`). It never asks whether the target's name still leads to the file it judged. That is fine for a save that writes wholly new contents, where the last writer winning is the expected outcome. It is wrong for a save that builds its contents from the old file, because that save then quietly discards whatever replaced the file in between. The in-place path, `RewriteInPlace`, already compares device and inode by `fstatat` before making its copy, and throws with "It was replaced while it was saved." The rename path has no such guard.

I don't want every save to fail on a concurrent replacement, so the check is opt-in. A caller declares that its contents keep part of the old file by calling `KeepsOld`, which sets `FKeepsOld`. `Replace` then fails with the same replaced reason when `StillJudged` is false. That check goes right after the folder check, so a moved folder is still reported as such first.

`StillJudged` has two cases. If a file existed when judged, it compares the name in the held folder against the held judged descriptor using `NamesFile`. If nothing existed, it requires that `fstatat` with `AT_SYMLINK_NOFOLLOW` still fails with `ENOENT`; any other outcome counts as replaced. The file is never judged afresh. For callers that must read the old contents, `OpenOld` opens them through the judged descriptor via `OpenJudged(false)`, and returns -1 when there was no file. `Judged` exposes the device and inode so a caller that read earlier can confirm it read this same file. I'll hoist the message into `ReplacedReason` and use it in both places.

Tests should pin down four things. A keeps-old save fails with that message, and the other writer's contents survive, when the target is replaced between judging and commit. It also fails when a file appears where there was none. A save not marked keeps-old still replaces as before. Finally, `OpenOld` reads the judged file even after the name is replaced.